The drawing-list tests have become long and repetitive. Many small tests each rebuild the same picture and check the same facts. The full entry-vector type is spelled out on every comparison, and long comments restate what the assertions already say. The suite is hard to read and slow to extend, and a change to list behaviour means editing many near-duplicate places.

I want a tighter suite that still pins down the behaviour that matters:
- record layout and the end marker
- repeat-point rules
- growth past capacity
- the last-index limit
- record lookup
- point marks
- frame walking

Each test should read as a short statement of one rule.

Right now the file has many narrow tests. One checks that a new list is empty with room for a thousand entries. Two cover CreateItem: one for the layout on an empty picture, one for taking the end marker's place and refusing while a record is open. DelLastPt has its own test. SeekShape is spread over three tests: points, code-like zoomed coordinates, and the open record. The point-mark colour test goes through several fill colours one by one. Every expected value is written as std::vector<Entry>, and the comments narrate each step. Much of this overlaps. A new list's size is looked at again in the capacity test, and DelLastPt is already run against NumPoints and ItemFirst in the random-operations test and at the last index.

I'll merge by subject, not by method. The CreateItem layout and end-marker behaviour become one test, since both describe what CreateItem writes. In the same way, the SeekShape tests become one. It walks a small table of index, expected header, expected last and expected type over the three-record picture. It then checks the out-of-range indexes and the open Multi Line, and finishes with the zoomed list whose points look like codes. A table with SCOPED_TRACE reports a failing index as clearly as the separate loops did, and it puts "from a header, slot or Mark, the record before" next to the point cases instead of in a separate block. I'll add a local alias for the entry vector. The same alias is appearing in the sibling test files being tidied alongside, where PackBad goes table-driven and the mouse tests get a check-both-copies helper.

I'm deliberately dropping some assertions because something else in the suite already guarantees them:
- The lone paint-record repeat case goes. The poly-with-paint-tool case already shows that the test is on the tool, and it keeps the paint tool's rule covered.
- The yellow and dark-red colour checks go. The two boundary greys at means 128 and just under carry the threshold.
- Intermediate NumPoints asserts in the limit test go where the following liveEntries comparison already catches any change.
- The empty-list DelLastPt check goes, along with the open-record check that it stops at the first point. The random test's check that DelLastPt succeeds exactly when NumPoints exceeds ItemFirst covers the same rule. The last-index test covers success.

I'm not trying to keep every literal, only every rule.

Some edge cases must stay explicit. The skipped repeat still rewrites the Begin Data offset, so the spoiled G1[2] check stays. A point that differs in y only is not a repeat. Multi Line pairs follow the even/odd rule on NumPoints minus ItemFirst. At kMaxIndex a failed AddPoint or closeRecord changes nothing, a repeat there counts as success, and the record can still drop its moving point and close. CreateItem needs three entries past the end marker. For growth, the list starts at size 1011, grows to capacity 2000 and size 2011, and keeps every earlier entry. For point marks, the mark is a box outline in the chosen contrast colour with the centre untouched. The pen colour is restored, and out-of-range indexes draw nothing.

In the random test I'll collapse the if/else around DelLastPt into one equality assertion, and fold the slots temporary into the call. Both say the same thing more directly.

Afterwards the suite should still build against the existing testing helpers, and each surviving test name should state the rule it pins. I'll run it to make sure the merged tests pass. I'll also check that no behaviour above is left uncovered, especially DelLastPt's refusal at the first point, now that its dedicated test is gone.